The MQTT broker session spends a lot of CPU in Paho's internal tracing even though nobody reads that trace. Each reading costs tens of thousands of instructions across Paho's threads. By default only errors should be traced, but a user who sets Paho's trace environment variable must still get the full trace.

Right now BrokerSession::start() builds the MQTTAsync_createOptions and creates the client without touching Paho's trace level. By default Paho records every function entry and exit in a trace ring under a global lock, whether or not a trace callback exists. That works out to about 29k instructions per reading, all of it wasted in normal operation. Paho exposes MQTTAsync_setTraceLevel, so I call it with MQTTASYNC_TRACE_ERROR before the options are set up and the client is created.

I don't want to take the trace away from someone debugging a broker problem. So I skip the call when MQTT_C_CLIENT_TRACE_LEVEL is set in the environment, which means a std::getenv check and the <cstdlib> include. One thing still needs a look: whether Paho reads that variable only at first use, since that decides whether my ordering matters.

For testing, I'd check that with the variable unset the trace level ends up at error, and that with it set Paho's own level is left alone.